In relay mode the service tries the room server once, when a client connects. If that fails, every login on that link is refused with "no room server" until the client drops and reconnects, even after the room server is back. The connect also blocks the service, and the room server address must be a literal IP. A connection that never sends anything also holds the only client place and turns away the real client. Each login should reach the room server anew, by host name too, without stalling. A silent connection should give way to a newcomer.

Today `start_relay_client` calls `up.connect(*options_.relay_to, ec)` synchronously at accept time. On failure it logs once and installs a read handler that answers every `pkt::kLogin` with `kLoginNoRoomServer` for the life of the link. So one failed attempt is permanent for that connection, and while the connect hangs on an unreachable host the whole io thread is stuck. `relay_to` is also an `asio::ip::tcp::endpoint` built by `parse_endpoint` at startup, so a name like localhost cannot be used, and a name that resolves differently later would never be looked up again.

I want the login, not the accept, to start the way to the room server. The relay read handler looks the client up by id. If an open upstream exists, it forwards. Otherwise a `kLogin` marks `login_seen`, clears anything queued, and starts `connect_upstream` unless a connect is already under way. Frames after the login wait in a `pending` queue capped at 64 frames. Frames before any login are dropped. Until something is queued, the downlink's max frame is held to `2 + proto::Login::kSize`, so an unauthenticated peer cannot send large frames. After that it goes back to `framing::kMaxLength`. When the upstream is ready, the queue is flushed in order, keeping the video-frame drop flag. The type is read from bytes 4 and 5 of each built frame, probably the type after a four-byte length. I need to check that against `make_frame`.

`connect_upstream` uses an async resolver plus `async_connect`, guarded by a steady timer of `upstream_connect_timeout_ms` (5000 by default) and a shared `done` flag, so whichever of timeout, resolve error or connect result comes first wins and the others do nothing. On failure, `upstream_failed` resets `connecting`, `login_seen` and `pending` and sends a `LoginResult` with `kLoginNoRoomServer`. The client shows that and retries by itself, which is better than dropping the link. The message goes through `log_limited` so a retrying client cannot flood the log. Either callback may fire after the client is gone, so both look the id up again, and `upstream_ready` closes the fresh socket if the client is missing.

Next is the single place. When `clients_` is full, I evict the first connection that has neither logged in with the hub nor sent a relay login, and that has no upstream. That means closing its socket, cancelling its login timer, erasing it and, in hub mode, delivering `hub_.on_disconnect`. After that the usual full-check still refuses if nothing could be evicted. Relay clients now get `arm_login_timer` too. The timer only knows `hub_.logged_in`, so its callback also has to leave alone a client that has `login_seen` or an upstream. `upstream_ready` cancels the timer outright. A client whose login failed has `login_seen` reset, so the timer can still close it if it never tries again.

Other places need to change with it. `ServerOptions::relay_to` becomes a host and port pair, and `Client` gains `connecting` and `pending`. The main program must parse `[room] server=` as HOST:PORT with `rfind(':')`, rejecting a missing or leading colon, trailing junk, or a port outside 1 to 65535, and leave resolution to login time. The "listening on" log line prints host and port instead of an endpoint address.

The test should start the service with `server=localhost:<port>` while nothing listens there. It opens a silent connection, then a real one, and expects the silent one to be closed within 2000 ms. A login on the real one should return `kLoginNoRoomServer`. Then it starts a `ServiceServer` on that port and expects a second login on the same link to return `kLoginOk`, and the service process to exit cleanly once the client closes.